The test helper that opens the goods grid still wires its cell edits through the old catalogue posting hook. The goods page no longer works that way, so tests may pass on a path the app doesn't use. Grid edits in tests should reach the store exactly as the goods page sends them.

Today `goodsGrid()` opens `select * from x_spmcb order by iid` on `DemoDM->qsp` and calls `PostGoodsEditsToCatalogue`. That sets `x_spmcb` as the update table and installs a post-cell hook that runs inside the post's transaction. The store is moving its writes under `StoreWrite` with `DataChange` flags, and that hook is being replaced by `EditGoodsCell(iid, old key, field, value)`, which returns the new initials when there are any. `MasterGoods::keepStockWithRenamedBatches` now installs a cell writer on the grid query itself. So the helper must do the same, or the tests stop exercising what the goods page does.

I'll mirror the page's lambda in the helper. It reads `iid` from the row's `iid` column and takes the old key with `GoodsKey::OfRow` before the edit lands. It calls `EditGoodsCell`, and only when the returned initials are non-empty does it put them into the row's `pyzjh` with `setHeldCell`. Probably the grid wiring now belongs to each caller rather than the store, though I'd still check that the duplicated lambdas stay in step. Tests should pin down three things:
- a renamed batch carries its stock row along;
- `pyzjh` in the grid row follows a new name;
- an edit that yields no initials leaves `pyzjh` untouched.